The desktop program's settings page has no named string identifiers to look up its texts, unlike the export and contacts pages. Its labels, confirmations and error messages should come from the program's Slovak string table by name, so the texts stay consistent and translatable.

Right now the `ProgramString` namespace groups its identifiers by page, for example the export file name and the contacts page and address book import (`BadNumberFormat`, `CsvFilter`). The settings page has no such group. Its code is therefore probably left with raw numbers or hardcoded text for things like a number that is too big, service activation and deactivation prompts, a wrong activation code, restart notices, desktop notifications, settings that could not be saved, autostart that could not be set, and the version label. I follow the existing pattern: one commented block for the settings page with one `constexpr int` per message. That keeps every lookup going through the same table and avoids scattering magic numbers.

Most of the new IDs sit in the lower range, from 155 to 208, which the existing entries also use. Four are in a new 2800 range, probably for texts only this program has. I still need to check that the string table has a Slovak entry for every ID, and add entries for the 2800 range if they are missing. None of the new values may collide with existing ones such as 140, 173 or 2412. The settings page code then has to switch to these names. A test should pin down that each settings ID resolves to a non-empty string and that no two identifiers in the namespace share a value.